The index can assign a query to its best reference within k edits, but it cannot list every reference that lies within k of the query. Callers who want the full hit set, through vorn_index_hits, have no index-backed answer for edit distance. Each edit path also keeps its own candidate checking, record folding and stats counting, so any new consumer would need parallel copies that drift. The wanted outcome is that listing hits and assigning a record run the same searches and stay in step, with brute force used exactly where it is used today.

Today the edit paths are built from visitors that know only how to fill a record. The two-edit ones share a k2_visit_ctx holding the index, a candidate_seen_set, the query, the result, a best_count pointer, stats and the stop-on-ambiguity flag. Checking is spread over index_verify_seed_candidate, index_update_verified, index_visit_exact_seed_candidates, index_scan_nonencodable_seed_candidates and index_finish_two_edit_search, and three of them take that same long list of arguments. Nothing along the way can collect hits, because the record is the only output.

I could write a listing version next to each path, but then the enumeration of probe keys lives in two places and any fix to one has to be copied to the other. The better cut is to let the paths only produce probe keys and hand them to one pipeline, probe_sink in index/probe.h. The sink owns the seen set, best_count, the record and an optional hit list, and it does the bounded test for edit or Hamming distance. So this header drops the context struct and the verify helpers. It keeps the one-edit code enumeration, adds k2_probe_around as the step the two-edit searches repeat, and declares one search per route taking a started sink. The VISIT_* codes move to the pipeline header so Hamming shares them.

Routing also has to split from running. The non-encodable k = 2 path used to try the single-unknown-byte search and then fall through to the long-read path once the first declined. A listing caller needs to know before starting whether any index route serves the query, or else brute force must decide. So I add acceptance predicates, edit_unknown_accepts and edit_long_read_accepts, plus edit_route_for, which returns EDIT_ROUTE_NONE when nothing fits, including any k other than 1 or 2. edit_run_route then runs one search and finishes the record with match_finish. It declines only on out-of-memory, and it treats NONE the same way, so the caller still falls back to brute force.

Edge cases. The empty query stays encodable with code 0. Out-of-memory can now come from the hit list growing past its 64 inline entries, not only from the seen set, and both must cause a decline, never a partial list. Stopping early must only happen in status-only mode. probe_settled requires stop_when_ambiguous, so a listing run walks every key. For 33 bases, each dropped-base window is a 32-base code with no insertion variants, so k2_probe_around with with_self covers the code, its substitutions and its deletions. For 34 bases the pairs of drops go through probe_keys. Both end with the window-2 scan of references that have no code, through probe_nonencodable.

Other code has to follow. candidate_set moves under index/, so its includes change. The one-edit, unknown-byte and two-edit path files need rewriting onto the sink, and the index_assign_* entry points must become thin wrappers that start a probe_sink_scope and call edit_run_route. The long-read file loses its match_record include, because finishing moves into the route runner. The old helper definitions go away, and any remaining callers need a look.

Tests should pin several things. For every route, the listed hits must equal the brute-force hits within k. The record from the listing run must match the record from the status-only run. Status-only queries with two or more hits must still stop early with the same status. k = 3 must go to brute force. Queries of 33 and 34 bases must be checked, and so must lengths just outside the long-read range. An injected allocation failure, in both the seen set and the hit list, must fall back to brute force.